Reading and writing the channel settings in config.ini is welded to the main window. The code reaches straight into the chart's colour and range arrays and the window's name array, so the file format cannot be checked without building the whole window and its form. I want the config.ini handling for channels 0..4 (colour, min, max, name) to stand on its own, working on plain values and any QSettings, so it can be tested directly. The file format must not change, and neither must the behaviour: read once at start, write on close.

Today MainWindow::loadChannelSettings and saveChannelSettings in this file do two jobs at once. They know the layout of the file: Color, Min, Max and Name groups, with one key per channel for channels 0 to 4. They also know where each value lives at runtime: ui->chart->channelColors, channelMin and channelMax, plus the window's own channelNames. Reads go through the window's QSettings pointer. closeEvent also sits here and calls saveChannelSettings before passing the event on to QMainWindow::closeEvent. Because of this coupling, exercising the parsing means building a MainWindow and its form.

I plan to turn this file into a small value class, ChannelSettings, holding four arrays (colors, min, max, names) sized by a Channels constant. It gets read(QSettings &) and write(QSettings &) const. The body of each loop stays what it is and only the storage changes. I take a QSettings reference instead of opening config.ini myself. That keeps the location beside the executable the caller's business, and a test can hand in a temporary INI file. The other option the code suggests is a set of free functions taking the chart and the names array. That would still drag Chart, and through it ChannelModel, into anything that wants to test the format, so a plain struct is better.

The fallback behaviour has to survive exactly. Each value is read with the current value as its default, so a missing key leaves whatever was there. The caller therefore has to fill a ChannelSettings from the chart and names before calling read, not start from a blank one. The colour quirk stays as well. An unquoted "r,g,b" reads back as a list, so toString gives empty text, and the code then keeps the existing colour instead of turning it black. component() is also given the current channel value, so a bad part probably keeps that value too. Write keeps its order, opening and closing each group per channel, so the file comes out as it does now.

MainWindow still needs its two entry points. They move to a separate settings source file. There, a helper gathers the chart's colours and ranges and the window's names into a ChannelSettings, load calls read and copies everything back, and save just writes the gathered values. closeEvent moves into mainwindow.cpp next to construction. Channels must stay at five. The chart's channelMin and channelMax are sized by PlottedChannels while colours and names use the larger ChannelCount, so the copy loops must not index past PlottedChannels. I need to confirm Channels is no larger than that. This file also no longer pulls in the ui header, so it needs its own QStringList include.

Several tests should pin this down, each using an INI-format QSettings on a temporary file. A round trip through write then read must return identical colours, ranges and names. A file missing a group or a key must leave the preset values untouched. An unquoted colour must keep the preset colour rather than giving black. A colour with a malformed part should keep that part's preset value. Writing then inspecting the raw file should show the same group and key names as before, so existing config.ini files on users' machines still load.

Finally, I will check by hand that start-up still applies the stored colours and names to the chart and labels, and that closing the window still saves them.